When two "Gestao das Rondas" windows are open for different installations, the "Cumprimento das rondas" window opened from one of them does not identify its installation. Its tab title and its installation label should name the installation it came from, here "Vazia", so users can tell the windows apart.

The existing test opens two round-management windows, one for "Armazém Sul" and one for "Vazia". It checks that their MDI tab captions carry the installation name. The compliance form, TFCumprimentoRondas, reached through BtCumprimento, probably does not get the installation of the window that opened it. It seems to fall back to a generic caption or a shared current installation, so its tab text and LbInstalacao can show the wrong name or none. I want the opening window to pass its own installation into the compliance form. The form should not look up some global selection, because with two managers open a global value would point at whichever one is active or was opened last.

The edge case is the second window, "Vazia", which may have no rounds, so the name has to come from the installation itself and not from round data. The test should click BtCumprimento on the second window. It should then check that the newest tab reads "Cumprimento das rondas - Vazia" and that LbInstalacao shows "Vazia". Finally it closes the compliance form so the rest of the teardown stays the same.